The generators print every template with the notation's own text, byte for byte. The C# and XML Schema that come out are faithful to the notation, but a C# 7 compiler or an XML Schema 1.0 validator often rejects them. One example is a class whose constructors all take parameters, which leaves the classes that extend it unbuildable. We want a second, compilable output profile, chosen once before anything is written. Under it, a template may print a different text that takes the same values, while the notation's output stays exactly as it is today.

Today a Template is built from one text. The constructor cuts that text into pieces: literal runs, each followed optionally by a slot index. It records the slot names in order of first appearance, flags the template as broken if a '$' is never closed or there are more than kMaxSlots names, and totals the literal bytes. When the template is printed, match maps the call's Slot values onto those names. It uses the cached LastMatch as a fast path, and it refuses a value for no slot, a value given twice, or a slot with no value. append_to then sizes the output once and copies pieces and values into it. Everything here assumes exactly one text per template.

The need is a second output flavour for the same call sites. The constructor kParameterless, for instance, should appear only when generating something a compiler will accept. If each generator branched on the profile, every call site would need two templates and an if. It is cleaner for a template to carry an optional compilable text and choose between its texts when printed. The profile is chosen once, before writing, so a file-local `chosen` with use_profile and chosen_profile is enough; the Writer constructor can set it. I considered passing the profile through every append_to. That would touch every caller for a setting that never changes during a run.

So the single-text state moves into a nested Form that holds source, last, pieces, literal_size, names and broken, and Template keeps two of them. The old parsing and matching move into Form unchanged apart from the member names and the "$!name$" handling described below. Template::append_to picks forms_[1] when the chosen profile is kCompilable and forms_[0] otherwise. The two-argument constructor falls back to the notation text when compilable is null, so a template with one text prints the same under either profile. Each Form keeps its own LastMatch, which is right because the two slot orders can differ.

Call sites pass one set of values whichever text prints, and match refuses values that name no slot. The notation text therefore has to be able to accept a value without writing it. That is what "$!name$" is for. The parser strips the '!' and registers the name as a slot as usual, so match still expects and accepts it. The piece is stored with slot -1, so nothing is written for it and the size computation ignores it. The literal before it is still emitted. An empty name "$$" never reaches this branch, because the doubled-dollar escape is handled first. The name.empty() guard only protects the index.

slot_names() now reports the notation form's names. Those include names marked with '!', since those stay registered slots. Callers that inspect slot names should be checked for that. The header comment and declarations need the Profile enum, the new constructor and the Form struct. The Writer that sets the profile lives elsewhere.

A test should pin down several things. A one-text template must print identically under both profiles. A two-text template must switch output with use_profile. "$!owner$" in the notation text must consume the value and write nothing, and giving no value for it must still be refused. The "$$" escape must keep working. The LastMatch fast path must behave correctly when the same call site prints under each form.